Subsetting or exporting a font for the display-library formats (Adafruit GFX, u8g2) should refuse characters those formats cannot store, such as an emoji above U+00FF for GFX. It should fail with a clear message and write no output file, rather than leave partial output behind.

The hostile-input table in the FontSources tests already covers refused inputs such as junk fonts, the output path naming the text file, and --strict with missing glyphs. It has nothing on a glyph code that the display-library writers cannot encode. GFX draws codes 0 to 255 only, and u8g2 probably also has a limit that U+1F600 exceeds. The writers need to validate the whole glyph set up front and return exit code 1 before opening the output. Checking while writing could leave a half-written header behind. I still need to check how the gfx and u8g2 writers handle this today, and whether src.bdf contains a U+1F600 glyph for the export case.

For the test I add an emoji.txt fixture holding "g" followed by the UTF-8 bytes for U+1F600. There are two new rows. One subsets with --format gfx and expects "Adafruit GFX draws codes 0 to 255 only". The other runs font-export --format u8g2 and expects "not U+1F600". Both expect exit 1. Ideally a row would also confirm that o.h and o.c do not exist afterwards.